DesktopFolder reads the user's XDG user-dirs file to find the desktop. Today it opens whatever sits at that name. A FIFO there can hang the caller while it waits for a writer, and a folder there is not handled cleanly. The desktop should come from that file only when the file is a regular file. Anything else at the name should leave the desktop at HOME/Desktop at once. Lines ending in CR LF should still give the right path.

The present lookup opens the user-dirs file under the config folder and parses XDG_DESKTOP_DIR, falling back to the home's Desktop when nothing is found. Opening is done with no check on what the name holds. A FIFO blocks the open until a writer appears, so a planted or stray FIFO can freeze the program on a plain path query. A folder at that name fails somewhere in the stream with no clear rule behind it. Other readers in the project are getting the same treatment: the ctrl file refuses a FIFO at once and never waits on it. So the fix here should be the same. Open without blocking, confirm on the open descriptor that it is a regular file, and only then read. Checking with stat before a normal open would leave a window and still block on the FIFO.

A file written with CR LF endings likely leaves a trailing CR after the closing quote, and that can break the match. The parser should strip it so the quoted value comes out clean. The test should pin down three cases. A FIFO at the name must give HOME/Desktop without hanging. A directory at the name must give the same. A CR LF file setting XDG_DESKTOP_DIR to an absolute path must yield exactly that path, with a second CR LF line after it so the parse is not just luck on the last line.